The disc-image tests run against a single virtual token, so they cannot catch a write that outlives its token. When the token is pulled mid-write and the window re-reads the list, another token can take over the same index. The write must then fail with the removal message, and the other token must not receive a single sector. I want the test run with two tokens, both formatted. I want a case that proves the token at the reused index keeps its disc area unchanged. The existing pull and kill cases should keep working with the second token present.

Today the fixture starts the virtual token environment with one token. It checks that `token_find` returns a count of 1 and formats that single token as "disc test". One helper assumes the written token is the first node in the tree: `open_disc_page` selects `token_node(w->tv, 0)`. After a pull, the removal cases expect `enumerate()` to fail and the tree to show `K_Find_Error`, with the download button disabled. That is only true because there is nothing else to list. The case I worry about is the write still holding an integer index that, after re-enumeration, names a different token. The single-token setup cannot express it.

So the run needs `--tokens 2`, and the header comment has to say so and describe the new case. In the setup I expect a count of 2 and format both tokens in a loop, the first as "disc test" and the second as "second", with the same PINs. I check the CD sector count on each. I label them rather than trusting positions, because a token put back can be listed after the other one. A small helper finds the row whose label is "disc test" and calls `qFatal` if it is missing. `open_disc_page` then selects that node instead of node 0.

The new case enumerates and confirms two rows with the written token first. It logs the second token in, since reading its CD area needs that; it accepts `HMGR_OK` or `HMGR_DEFAULT_PIN` from the login. It snapshots the second token's whole CD area. Then it writes a 1 MiB image, and at the 64 KB progress callback it removes the first token and re-enumerates from inside the callback, so the second token now sits at index 0, the index the write was using. The expectations are these: the outcome is failed, exactly one message is shown and it is the `HMGR_E_TOKEN_REMOVED` failure text, the table has one row labelled "second" at index 0, and `read_cd()` equals the snapshot. Afterwards the test logs out, reinserts the token and waits until both are listed again.

Waiting matters. A reinserted card shows up only after the module's slot monitor notices it, so a single `enumerate()` right after `vtoken("insert")` could race. I wrap enumerate plus a count check of 2 in `QTRY_VERIFY_WITH_TIMEOUT` with `wait_ms`, as the refresh button would retry.

The existing removal and kill cases change too. After the pull, enumeration now succeeds with one child labelled "second", so the `K_Find_Error` and disabled-button assertions no longer hold. Instead I check one child named "second", reinsert, wait for both, and check two children. Because the previous case, or the reinsert, can leave a different token current, each data row now opens the disc page at its start. It opens it again before reading back, so `read_cd()` targets "disc test" wherever it ended up in the list.

Edge cases to keep in mind: the callback fires on progress values, so I trigger only on exactly 64 to do the pull once. Also, `read_cd()` reads from the current token, which after the failed write is the second one. That is exactly what the comparison should cover.